The startup tests answer modal windows with hand-rolled polling timers: a 20 ms timer looks for the active modal widget and presses keys into it. It stops there. A test passes when a window it expected never opens, and it passes when a window opens that it did not expect. The tests also lean on fixed waits ("room for a second window") and on a throwaway application loop to clear a quit flag left over from earlier tests. We want every modal window, and every queued answer that goes unused, to fail the test reliably and without hanging. We also want "anything more coming?" checks to rely on the event queue going idle, not on sleeping.

Today the startup tests answer windows with a Contestador struct. It holds a QTimer that fires every 20 ms. On each tick it takes QApplication::activeModalWidget(), records its class name in vistas, activates it, waits until it is the active window, then clicks the next keys from guion, or Return once the script is empty. The garbage-config test has its own copy of this timer, called vigia, which watches only for QMessageBox. Before loading, that test also runs a one-shot QCoreApplication::exec() so that the quit flag left by an earlier test's exit is cleared and no longer ends every modal loop at once. The key-press helper pulsa then waits for no modal widget and sleeps 100 ms as "room for a second window". The snapshot test sleeps 50 ms for a late activation.

The weakness is that none of this fails on its own. An unexpected modal window just gets Return and is counted, and only some call sites check vistas afterwards. A scripted answer that is never used goes unnoticed. Whether the timer catches a window at all depends on timing. The fixed sleeps prove nothing: if a second window is slower than 100 ms, the test still passes. The other test files each have their own variant, such as cierraCon in the focus-return test and a singleShot in the start-lock test, and the focus-return test has its own close-it-anyway safety code.

I'm replacing all of these with one shared DialogAnswers helper that is strict in both directions. Answers are queued with setNextKeys, with setNextAnswer taking a callback on the widget, or with setNextAnswerFor<T>, which is typed. Each window that shows takes the next answer, and its class goes into shown. A window with no queued answer fails the test and is closed. So does an answer that leaves its window open, an answer typed for a different class, and an answer still pending when the helper is destroyed. Queued keys are delivered only once the dialog is really active, so keyboard-wide shortcuts like F11 work. The sleeps become TestSupport::processEventsUntilIdle(), which the tests wrap in QVERIFY. Any window that was going to come has then come, and met the helper.

Because answers are handled as the window shows, by the time keyClick or mouseClick returns, the modal loop has already ended. In pulsa I can therefore assert !activeModalWidget() and pending() == 0 straight away, not with QTRY. What still takes time is the main window becoming active again, so I add QTRY_COMPARE(activeWindow(), v) before checking focus on lb_juegos. Afterwards I drain the queue and check again that no modal window is up. The F5 check drains before asserting that shown is empty. The garbage-config test now compares shown with exactly one QMessageBox after salir and a drain. It no longer counts vistos, and the exec trick goes away. That assumes the helper or test setup deals with the stale quit flag, which I still need to confirm. Keys go to windowHandle() rather than to the widget, so they take the real window path.

The remaining users move over too. The focus-return test answers the outer dialog with a callback that queues Escape for the inner dialog, then uses QTRY to wait for the keyboard to come back. The start-lock notice test asserts on shown. The QTimer include is removed from the focus-return and startup test files.

The new coverage is an about/key-help test. Clicking cb_info must show exactly w_info, titled "The Tarvel Info", which closes on Escape with focus back on lb_juegos. F9 must open a window named w_instruc that is not modal and is never seen by the helper, which also closes with Escape. Finally, a self-test of the helper itself uses QEXPECT_FAIL to pin down each failure mode: an unanswered dialog, an answer that leaves its window open, a wrong window type, an answer for a window that never opens, and an unused answer. It also checks that endless events never count as idle, so none of these failures can hang the run.